The game quietly assumes it can make and own its state folder. When the system's preferences folder comes back empty because it is too long, the path falls back to a folder at the root of the disk. Failures to create the folder are never reported. Two copies of the game can run on the same folder at once and overwrite each other's settings and best score. If startup fails before the log file opens, the player is not told why. I want these failures reported, a second copy refused, and early startup failures explained.

Today `ZGame::initialize` builds `m_stateFolder` from `ZMiscTools::getPreferencesFolder()`, the developer name and the game name. It calls `ZMiscTools::createDirectory` twice and checks neither result. When the preferences string is empty, the folder becomes "/developer/game" at the disk root. Nothing stops a second instance from using the same folder. When `createGameWindow` or `loadGame` fails, the method just returns false. Whatever was logged before the log file opened stays in memory and is never shown.

For an empty preferences string I clear `m_stateFolder` and record a reason instead of making anything. The state files are made to map an empty folder to an empty path, so nothing lands at the root. Otherwise I build the whole path and call `ZStateFolder::make`, which makes both levels and returns a reason on failure. I make it in one call rather than keeping two unchecked `createDirectory` calls, because a failure at either level needs one clear message. If the folder cannot be made, the game still plays and only logs an error; later writes report their own failures.

Once the folder exists, `m_stateOwner.take` has three outcomes. `eTakenByOther` means another copy holds the folder, so this copy logs an error and refuses to start. Refusing is stricter than warning, but sharing the folder silently corrupts data, so I think refusing is right. `eNotTaken` means the lock itself failed, for instance on an unusual filesystem. I treat that as a warning rather than blocking play, because no other copy is known. Every return path after a successful take must call `m_stateOwner.release()`: the window failure, the `loadGame` failure and `cleanup`. Otherwise a crashed start would lock out the next run until the process exits. Each early failure also calls `ZLog::showKeptLines()`, because the log is opened inside `createGameWindow` and may never have opened.

Tests should check several things. A second initialize on the same folder should fail while the first still holds it, and succeed after `cleanup`. An empty preferences folder should log an empty state path and create nothing at the root. A failed `loadGame` should release the folder. The kept lines should reach standard error once when startup fails early.